The in-game info pages (Line-ups, Stats, every sub-page of Performance, and Pitch Action) have no automated check that their texts stay inside their boxes and do not run into each other. When a match has goals, cards and injuries, and when player surnames are as long as the setup record allows, labels can collide or spill out of their frames, and nothing catches it. I want the test suite to fail whenever any of these pages, for either side, draws text that overlaps other text or leaves its box, so layout regressions are caught before anyone sees them.

The info-page menu tests currently drive each page through RunPage and check only where navigation ends up, for example that PitchActionPage's bar leads to INGAME_MENU_SUBS_TACTICS with InGameMenuSide 0. They say nothing about how text is laid out. There is a text-fit watcher in menus/textfit.h that, once enabled, records faults whenever a drawn text overlaps another text or leaves its box. I will use it here: switch it on, run the pages, and collect what it recorded.

Worst-case content matters more than anything else here. I will set goals on one match object, a card state on another, and an injury on a player of the second side, so the status markers actually get drawn. For rows 7 through 9 of each side I will fill the surname field in the match setup record with a name that takes the full SETUP_PLAYER_SURNAME_SIZE minus one characters. I clear the field first and leave the final byte zero so the name stays terminated. For each side I run Line-ups, Stats and all PERF_PAGES Performance sub-pages, picking each sub-page by its tab position before leaving. I reset InGameMenuSide before every run inside the side loop because the pages may change it. Pitch Action runs once at the end.

I put faults into a single string stream, each tagged with the page and, for Stats and Performance, the side, and call TextFit_Clear after each page so faults are not counted twice. At the end I compare the whole stream with an empty string, so one failure message lists every bad page together instead of stopping at the first. TextFit_Enable(false) has to run before the expectation so the watcher stays off for later tests. It would probably be more robust to turn it off in a fixture teardown as well, because a crash partway through would leave it on. The test has to pin down zero faults across every page and side with these long names in place.